The test fixtures can only build a class file that declares its own name. That is not enough to test the new work on finding what a dropped class uses: the modules it needs, such as JavaFX or JAXB, and the classes it names that cannot be found anywhere. Tests need a small, valid class file that declares a class and refers to a chosen list of other classes, in the way a compiled class does.

Beside MinimalClassFile, the fixtures have ModifiedUtf8, and I build the new fixture the same way: the magic number, version 61 and a hand-laid constant pool. A compiled class records each class it uses as a CONSTANT_Class entry that points at a Utf8 entry, so that pair is what a scanner of used classes probably reads. For each name I write a Utf8 entry (tag 1, two-byte length, modified UTF-8 bytes) and then a class entry (tag 7) that points back at that Utf8's index. The declared class takes #1 and #2, and reference i takes 3 + 2i and 4 + 2i. The count written before the pool is one more than the last index, which gives 3 + 2n. After the pool come access flags 0x21, this_class pointing at #2, super_class 0, and empty interfaces, fields, methods and attributes.

A super_class of 0 is strictly valid only for java/lang/Object. I expect the reader to ignore it, but that still needs checking against the parser. Counts and lengths are written in two bytes, which is plenty for test inputs. Names should be binary names with slashes, and tests can include one with an ampersand to check how it is quoted in the launch script. The tests should pin down two things: a referenced class that is found nowhere ends up in Uses.Missing, and a javafx class that is referred to makes the requirement ask for that module.